The beam projection ignores the texture slot and the v range it is handed: projectBeamQuad discards vStart and vEnd and records only screen position, depth and u for each corner. Each renderer then has to rebuild texels on its own, hard-coding v as 0 or 1 per edge and looking up the laser texture's size itself. Beams should carry texture coordinates already scaled to the given slot's size and spanning the requested v range, so every back end draws them the same way.

Right now project() turns one edge end into a BeamCorner holding sx, sy, oow and u. projectBeamQuad takes a slot argument but leaves it unnamed, and it casts vStart and vEnd to void. Both draw paths rebuild the texels from that. One multiplies u by effectTextureWidth and a fixed 0 or 1 by effectTextureHeight for laserTextureNo. The other scales by the width and height over 256 and picks v from the record index. So any caller that asks for a v range other than 0 to 1 is ignored, and the v rule is written out separately in each renderer.

I'll have project() take the slot and the corner's v and store two new texel fields, s = u × width and t = v × height, next to u. Records 0 and 1 (edge B) get vEnd and records 2 and 3 (edge A) get vStart. That matches what the renderers hard-code today, where records 0 and 1 carry v = 1. I keep u in BeamCorner because a test compares s against it, and other code may still read it. The renderers then pass s and t straight through, and the D3D path divides them by 256. The BeamCorner struct needs the new fields, which probably live in a header I still need to update. The depth check that rejects corners whose camera depth isn't above 1 stays as it is. I only add to its comment why a near-zero depth matters.

A test should set a known width and height on an otherwise unused slot and project a beam that sits in view. For several v ranges, including a reversed one like 1 to 0.5, it should check that every corner's s equals u times the width and that t equals the range's end on records 0 and 1 and its start on records 2 and 3. It should restore the slot's scale afterwards.